The name exporter and the run driver can only be built against the full set of GUI windows. Both of them need a window object for everything: progress, preview rows, the busy cursor, and closing the editor or the list window. That keeps renomiq-cli from exporting names or running renames, because it has no windows to give. The exporter should work with only a progress and event sink. The window chores should become optional, so the command-line tool can use the same code. When no windows exist, the caller reports that the operation has ended.

Right now NameExporter holds a RunWindows reference. It calls that one object for two different kinds of work. The first is run feedback: progressPosition and setProgressPosition, which wrap back to 0 at 600 while the folder is walked, plus processEvents, runWithProgress, showSearchPanel and setProgressMaximum. The second is window choreography: setBusy around the one-layer export, and closeListWindow or closeEditor after the file is written. A headless front end can give the first kind but not the second. With the current constructor the CLI has no way to build an exporter at all.

I'm splitting the dependency in two. A RunObserver reference carries the feedback and is always present. A WindowChoreography pointer, which defaults to null, carries the window chores. I'm not making a do-nothing window stub for the CLI, because that would hide the fact that the editor is never closed. The exporter's header comment will state that without windows the caller reports the end of the operation through RunDriver::reportEditorClosed. Each call to setBusy, closeListWindow and closeEditor gets a null check. The all-layers path only talks to the observer, so it behaves the same either way. In exportNames, m_state.run.operationRan is still set when exitAfterOperation is off, even if there are no windows. Only the closeEditor call is skipped.

RunDriver needs the same split. Preview clearing and the "no rename" and "truncated" notices move to the observer, and busy, showPreview, show and hide editor go through the optional pointer. TForm1 and TForm4 now take a WindowSet, which is probably the GUI object that provides both roles. The CLI wiring still needs to be checked. A test should build NameExporter with only an observer and export a folder both ways: with all layers, and with one layer or subfolders. It should confirm that the progress position stays in range and that no null dereference happens. It should also check that operationRan is set when exitAfterOperation is off.